The graph-data lines for the S-P chart only appear as a side effect of writing the two-way table: the writer lays out the chart, prints the table, and then fills the run's graph data in passing. Another entry point lays the chart out again just to build the same lines. The chart is computed more than once, and whether the graph data exists depends on which report ran first. I want the chart laid out once per run, and the graph data available to any caller without first writing the table. The table and the graph data must stay exactly as they print today.

Right now `WriteTwoWayTable` returns early when `run.K() > kMaxTwoWayItems`. Otherwise it prints the title, the rule and the header, calls `SpChartRows(run)`, prints one row per student in `SpStudents` order, and, just before the closing rule, writes `*run.GraphData = GraphDataLines(run, chart)`. Separately, `BuildGraphDataLines` calls `SpChartRows` a second time and passes the result to the same internal `GraphDataLines`. So one chart has two producers, and one output has two paths. The graph data is only filled if the table writer happened to run, which hides an ordering dependency.

I'd rather lay the chart out once, in the S-P ordering step, and store it on the run context as a string, using the same rule that decides whether a two-way table exists at all. The writer could instead return the graph lines, but that keeps the chart tied to table writing. Caching inside `BuildGraphDataLines` would still leave two producers. With the chart on `RunContext`, `GraphDataLines(const RunContext&)` can leave the anonymous namespace, read `run.SpChart` directly, and `BuildGraphDataLines` goes away. The table writer then reads the same view, checks the same predicate instead of comparing against `kMaxTwoWayItems` itself, and no longer touches `GraphData`. While I'm here, the record types become `Student` and `Item`, and the include moves from the S-P order header to the run-result header that probably declares them now.

The edge case is a run too wide for a two-way table. Then the chart is never laid out and `SpChart` stays empty, yet `ScoredCells` slices it by `k` and `position`. `GraphDataLines` has no guard of its own, so every caller of it and of the old `BuildGraphDataLines`, probably in the report or HTML code, needs a look to make sure it checks the same predicate first. The layout step also has to run after students and items are ordered and before any report reads the chart. I need to confirm where the pipeline calls it. In the same ordering pass I'll record each student's one-based S-P position, since that now lives in the ordering step too.

Tests should check that the two-way table text and the graph-data lines are byte-identical to the current output for a normal run. They should also check that the graph data comes out the same whether or not the table was written first. For a run over the item limit, the table and the chart should both be absent. Student positions should match their index in `SpStudents` plus one.